The file-system error messages in the platform layer cannot be translated. Text such as "Cannot read <path>: <reason>" and "Cannot examine …" is assembled from fixed English fragments, as are the "the file became shorter while it was copied" reason and the Windows "Error N" fallback. A translator never sees these strings, and even if the fragments were extracted, the fixed "what path: reason" word order could not be changed for languages that need a different order. Every user-visible message in the platform code should be translatable as a whole sentence, with the path and the reason as placeholders.

Right now the Windows copy, pathKind and readOptionalFile paths call failAt with a bare QStringLiteral("Cannot read") or "Cannot examine" as the "what" argument. The shared failAt then glues it into "%1 %2: %3" with the native-separator path and the reason. The POSIX implementation does the same, and so does readWhole's too-large message. Because of this, the sentence a user reads is never one string that a translator could take. The verb fragment and the surrounding punctuation are fixed in code, so translating only the fragment still leaves English word order.

I want failAt's "what" to be the full translatable template, with %1 for the path and %2 for the reason, and failAt just fills it with what.arg(path, reason). I could keep failAt's signature and translate only the fragment, but that doesn't fix the word order. Adding one failAt overload per message would multiply entry points. So I'll put two small inline helpers next to failAt, shared::cannotRead() and shared::cannotExamine(), that return QCoreApplication::translate("platform", "Cannot read %1: %2") and the examine variant. Call sites in both platform files then use these, and the extraction tool sees each sentence once. Every call site passes one of these two, so the changed contract is easy to document in the header comment. The "file became shorter" reason and the "%1 (more than %2 bytes)" reason also go through translate with the same "platform" context. The describe() fallback "Error %1" in the Windows errors header does too, which needs QCoreApplication included there and in the shared header.

A few edge cases need care. QString::arg with two strings does a single pass, so a path or an OS message that itself contains "%1" is not substituted twice. That holds as long as I use the multi-arg form and don't chain .arg calls. The "%1 (more than %2 bytes)" case chains .arg(tooLarge).arg(maxBytes), which was already the case before, so I'm not changing its behaviour. The other untranslated user messages, like the Windows and Linux "could not be opened/started" messages, "File not found", and notAFileText under "CreateCommand", should go through the same treatment so nothing English-only is left.

For tests, the English output has to stay byte-identical: a read failure should still produce "Cannot read C:\dir\file: <reason>" with native separators. Existing tests that match these messages should pass unchanged. I'd also add a check that a reason containing "%1" comes through literally. The .ts files will probably need regenerating with the new "platform" context entries.